When a plugin makes a GL error only under the careless host profile, ffgl-check reports it, but it cannot say which of the careless host's habits brought it out. Those habits are blending left on, textures left on several units with another unit active, a pixel-unpack buffer left bound, and odd pack and unpack alignments. A plugin author has to guess which piece of leftover state their code depends on. The careless state should be possible to apply one habit at a time, so that such an error can be traced to the habit that causes it and the finding can name it.

Today CarelessHost::apply() does everything in one go. It turns blending on with glEnable and sets its function with glBlendFuncSeparate. It binds its three textures to units 0, 2 and 5 and leaves unit 3 active. It binds the pixel-unpack buffer, sets unpack alignment to 1 and pack alignment to 2, and ends with glEnable(0x7FFF) to leave the stale GL_INVALID_ENUM pending. Harness::call runs apply() before a careless call and then drains the errors. So any later error belongs to the plugin, but the report cannot say which habit caused it.

I'll give each habit its own bit in a Habit enum on CarelessHost, with kAllHabits covering all four, and make apply take a mask that defaults to kAllHabits. Existing callers keep the full behaviour that way. Each block of state goes under its own bit test. The active-unit switch to 3 belongs with the texture habit, because it only means something alongside those bindings. The stale error stays unconditional. The harness always drains it after apply, and the header comment should say it is left pending whatever the habits. A static habitName gives a readable phrase per bit, with a generic fallback, so the supervisor can say which habit brought the error out.

I'm choosing a bitmask over separate methods per habit because the child process gets the habits through Options. A single unsigned carelessHabits field, 15 by default, passes through easily, and the harness hands it to apply. The harness also needs to write a note tagged "carelesserror" when a careless call errs, so the supervisor knows to rerun with single habits. A bisected error, or one that shows up even with no habits, needs a new expected message, and the careless_error defect case's old expectation no longer holds. Tests should check that each single-bit mask sets only its own state, and that the stale error stays pending when the mask is zero.